The restart batch file written when switching language calls "timeout" by bare name. That batch file runs in the data folder, so a timeout.exe placed there, or in the current folder, could run instead of the system's own. The restart should always use the system timeout program.

The test for answering yes in the translate form expects start.bat to contain a plain "timeout 1" line, but only when the Windows major version is above 5. The batch file runs with the data folder as its working directory, so cmd looks a bare "timeout" up there before it searches PATH. Other system programs started by the tools, such as taskkill and explorer, are being moved to full paths so the current folder cannot shadow them. The batch file should follow the same rule. I'll build the line from GetSystemDirectoryW, quote the path in case it contains spaces, and keep the major > 5 condition and the "1" argument unchanged.

The test has to pin down the exact bytes. It should get the system folder the same way the production code does and narrow it with win32::NarrowForLog. On version 5 and below the line stays empty. I still need to check how the batch writer narrows the path, so that the test's expected bytes match what the writer produces.